Kitchen order tickets carry each line's quantity as a plain floating-point number, while the rest of the application already keeps quantities as exact fixed-point amounts. Every place that fills a ticket has to convert an exact quantity to a double and back, and database reads of quantities and stock also go through doubles. Fractional portions such as 1.5 should reach the printed ticket exactly as captured, with no rounding surprises. Quantities should stay exact from the database through capture, cancellation and reprint to the paper. The printed output of kitchen tickets must not change.

Today a ticket row is built from a course number, a double quantity and a text. Callers already hold a `Cantidad`. `CancelaProd::imprimeCancelacion` passes `q.aDouble()`, and `ComandosCancela::aReImprime` passes `l.cantidad.aDouble()`, with literal `0.0` for options, notes and the cancel and reprint marks. Upstream the same lossy hop appears too. `Captura` wraps `nueva.cantidad` with `Cantidad::desdeDouble`, and the search and accounts services read `existencia` and `cantidad` through `q.number`. Money fields in the accounts service already use `Moneda::desdeVariant`, so quantities should follow the same path.

I'll make the quantity field of the row a `plat::Cantidad`. Each caller then passes its value straight through, and the text-only rows use a default `Cantidad()` in place of 0. Keeping the double and converting inside the renderer would be simpler, but it keeps the conversion at every call site and leaves the type open to drift. The zero case matters here. Rows with no quantity ("SIN hielo", option and note lines, the marks) must still print without a count. The formatter has to treat a default `Cantidad` the same way it treated 0. Whole quantities like 2 or 12 and fractional ones like 1.5 have to render as they did before. The stable sort in `aReImprime` compares only `tiempo`, so it is unaffected, but I'll check it still compiles against the new row type.

The existing rendering tests are the contract. I'll convert their row literals to `Cantidad::entera(n)`, `Cantidad()` and `Cantidad::desdeDouble(1.5)` while keeping the expected byte strings exactly as they are. That shows the 40- and 31-column layouts, the empty-quantity rows and the 1.5 case are byte-identical. The control-byte test still expects a single ESC, the one from the code-page selection.